The Create KEY and Change Key dialogs accept any non-empty KEY without comment, even a trivially guessable one, and they never say what the KEY is. Users do not always understand that this KEY is the file's master password, asked on every open or unlock and impossible to reset. The task is to have both dialogs explain the KEY in a short line above the new-KEY field and show its strength as the user types. A new KEY that is easy to guess should still be allowed, but only after a warning question whose default answer is No.

The shared base, CKeyDialog, builds the labels, edits and button row for both dialogs. Its accept() calls OnOK() and, if the outcome says to close, stores the key and key-check value, and otherwise applies the outcome. Nothing looks at how guessable the KEY is, so a short word passes the same way a long passphrase does. The base is the right place for the new parts, because both dialogs derive from it. I plan to add two small factory methods: MakeExplanation, a word-wrapped label limited to the width of the edits so the fixed-size dialog does not grow to the length of the sentence, and MakeMeter, a CStrengthMeter that follows Edit(KEYFIELD_NEW). Each dialog's constructor then places them where they belong in its own layout. Putting them in the base avoids duplicating the meter logic in each subclass.

The check goes in accept() after OnOK has validated emptiness, matching and the code page, so the existing rules still report first. Only when the outcome would close do I ask. If the user says No, I wipe the outcome's key buffer with CSecretBuffer::Wipe, since it already holds the secret, refocus the new-KEY edit and select its text. WeakKeyAccepted returns true when there is no meter (dialogs that don't make a KEY, such as the check dialog), when the meter has no strength yet, or when the strength is at least "reasonable". Otherwise it asks IDS_WEAK_KEY_QUESTION with yes/no buttons, default No.

The existing tests type weak keys such as "secret" and "new", so they need a strong key constant. The code-page test also needs a queued Yes answer. The empty-key message texts change in the string table, and the test expectations follow them. A new data-driven test should cover both dialogs and pin down that a weak key raises the question, that No keeps the dialog open with focus back on the new-KEY edit, and that Yes accepts.